Loading a saved state can still misbehave on malformed data. If the UTF-8 text in the block ends partway through a multi-byte character, or contains malformed sequences, decoding can read beyond the host's block. Parameter values stored as text are turned into numbers loosely. Non-numbers such as "abc" or an empty string become 0, and some short or very long-exponent texts trip up the number reader. A block whose text is not well-formed UTF-8 should be refused outright. A parameter whose value is not a plain decimal number should keep its current value, and every accepted value should end up finite and within the parameter's range.

Today `readStateXml` checks the magic number and the length field, cuts the length to the data present, and hands the bytes straight to `juce::String::fromUTF8`. JUCE's text classes step over a multi-byte sequence by its lead byte alone. So a text whose last byte is a lead byte such as 0xc3, 0xe2 or 0xf0 makes the decoder look past the end of the block for continuation bytes. The existing test for that case only checks that the state still loads, with the grid cell read as 5. With the block allocated to its exact size, a sanitizer would flag that read.

I'll validate the raw bytes myself before any decoding. A small scanner walks the text, stops at the first zero byte the way a decoded string would, and accepts only well-formed UTF-8. It rejects lead bytes outside 0xc2–0xf4 (so 0xc0/0xc1 and 0xf5 and above), a missing or non-continuation byte, a sequence running past the length, overlong encodings, code points above 0x10ffff, and surrogates. I could replace bad sequences and carry on. But the rest of the loader already refuses blocks that are not a proper state, and refusing keeps that rule simple. So the truncated-character test must change: set the cell to 2 first and expect it to stay 2.

The second problem is in `setStateInformation`. Each parameter value is read with `static_cast<double>` on the var. For a string that goes through JUCE's number reader, which turns anything non-numeric into 0. By what I know of it, that reader also looks past the end of some short texts and overflows on long exponents. Only values outside the range are rewritten; in-range ones stay as the original text, which `replaceState` and the parameter code probably read again later.

So I'll parse the value myself. Non-string vars that are double, int, int64 or bool convert directly; anything else yields nothing. Strings are trimmed and must be at most 40 characters. They must take the form of an optional sign, digits with an optional fraction and at least one mantissa digit, and an optional exponent with an optional sign and one to four digits. Nothing may follow. Only text that passes reaches `getDoubleValue`. I'd rather not use `strtod`, since its behaviour depends on locale and it accepts "inf" and "nan" spellings.

When no value comes back or it isn't finite, the property is set to the parameter's current value, as it already is for non-finite values. Otherwise I now always write the clamped number back, not only when it is out of range. That way the text never reaches anyone else's reader. The comment above the loop should also mention that a non-number would read as 0.

Tests should pin the refusals: a lead byte just before the end, a lead byte followed by ASCII, an overlong '<', and a surrogate. The value cases to cover are " 7e1 " reading as 70, and "n", "-i", "abc", "" and an exponent far longer than four digits all leaving drive at its current 33.3. The existing cases, such as "-1e300" clamping to 20 and "99" to 3, must still hold. I also need `<optional>` included.